When the callsign in a logged frame has a leading blank, such as " ZQ7KB", the line for QB-2A is not picked up and the satellite is not reported. That callsign should match after surrounding blanks are trimmed, so padded logs still produce their line. Letter case must still count.

The line cases build KISS logs and state which lines and which satellite names each one should yield. "QB-2A (ZQ7KB)" is reported when a frame carries the exact call ZQ7KB. Other cases pin that a different call like DL1ABC changes nothing and that a lowercase "zq7kc" is not matched. A call with padding, such as " ZQ7KB", is probably compared verbatim today, so it falls through and yields nothing. I'll trim whitespace around the call before comparing. I won't fold case, since the CallSignIsCaseSensitive case must keep passing.

The matching code needs a look to find where the call is pulled from the frame and compared. The trim should happen there, not only for this one satellite. I'll add a case named BlanksAroundTheCallAreTrimmed. It puts a leading blank before ZQ7KB with an unmodified block and expects LineFor("s", kP) plus the "QB-2A (ZQ7KB)" name, the same result as the unpadded call.